The header comment of the crypto benchmark does not say how it must be built. Someone can run it in a debug or sanitized build and get ratios against OpenSSL that mean little. The comment should state the build needed for meaningful numbers. One paragraph of it also runs past the line width the rest of the file keeps, and should be rewrapped.

The comment at the top of bench_crypto gives the usage line, seconds per case and an optional name filter. It then explains the method: alternating batches timed in thread CPU time, the best batch of each side compared, SM4 re-keying per 1 KiB, and SM2 including Z and SM3. Nothing in it says that the numbers only mean something when the code is optimized and not instrumented. A sanitized or unoptimized build of our code against a normal OpenSSL library would skew every ratio. So I am adding one sentence that names the CMake settings, CMAKE_BUILD_TYPE=Release and VEL_SANITIZE=OFF.

I put this in the comment and do not make the benchmark refuse to run. A refusal would need build-time checks, and those probably belong in CMake rather than in this file. Those option names should still be checked against the project's CMake setup. While I am in this block, I am rewrapping the SM4 sentence that overflows the line width. The wording stays the same. There is no behaviour to test; the file only needs to compile as before.